Today a device stays on whatever profile was chosen by hand, even while a game or other program that needs different settings is running. Users want to bind programs to profiles. The device should switch to a program's profile while that program runs, or while it has the focus when several bound programs run at once. It should go back to the hand-chosen profile when none of them runs. Users also need to list, add and remove these bindings from the command-line tool (`bindings`, `bind PROFILE PROGRAM`, `unbind PROFILE PROGRAM`).

The main window header owns the pieces other parts reach through it: discovery, input capture, the colour picker, light sync and the audio link. There is nothing that knows which programs go with which profile. The D-Bus layer needs one place to ask for bindings and to listen for automatic switches. I'll give CMainWnd a ProgramProfiles object. It is parented to the window and held as a raw pointer. It gets a callback into selectProfileNamed so that an automatic switch takes the same path as a choice made in the window. The window feeds it each device as deviceCreated fires. A programProfiles() accessor exposes it. Forward declarations keep the header light.

When several bound programs run at once, running alone does not decide which one wins. On X11 the focused window's process should decide. I'll hold an X11FocusWatch in a unique_ptr. Its create() may return null, probably off X11, so every use is guarded, and the starting focus is seeded right away. ConfigBus wires ListBindings, BindProgram and UnbindProgram and relays switchedAutomatically. The CLI gains bindings, bind and unbind, and the usage and command-name strings change to match. Tests should pin down the argument errors for each command and the updated list of allowed commands.